The settings page shows each control under its bare key name. It cannot group controls, give readable titles for the choices, or use a slider range other than 0 to 100. The page should have this presentation data for every setting so it matches the preferences pane.

Right now tableJson writes, for each Setting, the key, type name, default, choices, low and high, and nothing more. So the page has nothing to go on except raw keys and values. On the Controls side I'm replacing the hard-coded pageChoices list with entries from the pane layout. Each Setting then carries a label (the key name when the pane gives none), a group, and titles that go with its choices, and the table is stable-sorted into the pane's order. The JSON has to carry those three fields too, or the new data never reaches the page.

I'll add label and group through jsonString and titles through jsonStrings, the same escaping the other fields use, rather than building them by hand. A key the pane doesn't list still gets its own name as label, an empty group and empty titles, so every entry keeps the same shape. A test should check that an entry's label, group and titles come out in the expected order and that titles stays an empty array when the pane gives none. The page script probably needs a look so it actually reads these fields.